This X test, which checks that dialogs closed while the pointer moves leave no request for a gone window, registers its window class by hand. It fills a WNDCLASSEXW and gives it a wrapper procedure that only calls DefWindowProcW. That boilerplate is repeated across the test suite and buries what the test is about. The test should use the suite's shared way of registering a class, and the name of its message-draining helper should say what it stands for: the messages a dialog's own loop would hand on. The test's behaviour must not change.

Right now the test defines PlainProc, a window procedure that just forwards to DefWindowProcW. It also defines Pump, a loop that peeks with PM_REMOVE and dispatches until the queue is empty. In the test body it fills a WNDCLASSEXW with cbSize, the procedure and the class name u"DialogEnd", then asserts that RegisterClassExW returns nonzero. Nothing here needs a custom procedure, so PlainProc exists only because the hand-filled struct needs a function pointer. Other tests in the suite are being moved onto shared helpers in the same way, so this file should use the common one in support/window_class.h rather than keep its own copy.

I'll call test_support::RegisterWindowClass(u"DialogEnd", DefWindowProcW) and keep the ASSERT_NE against 0. That means the helper probably returns the ATOM, or at least something comparable to 0, and accepts DefWindowProcW directly as the procedure. I still need to check that in the helper's header, and to check that it sets nothing the old struct left zeroed in a way that changes behaviour, such as a background brush or cursor. The class name must stay the same because CreateWindowExW for main and for the dialogs uses u"DialogEnd". Once that call is in place, PlainProc has no callers and goes.

Pump becomes DispatchWaiting. A comment will say it mirrors what the dialog's own loop would hand on, which fits the nearby comment about waiting the way a dialog's loop waits. I'll write it as a for loop that declares the MSG in its initialiser. It does the same as the old loop: remove and dispatch every waiting message with no filter. Both call sites are renamed: inside the wait loop next to MsgWaitForMultipleObjects, and after DestroyWindow(main). No new test is needed. The existing expectation that win32::testing::XErrorsSeen() is 0 after SDL_QuitSubSystem still pins down the behaviour, and the Xvfb skip stays as it is.